Adding an element through the mesh's edit calls, whether a single element or new nodes together with elements, only checks the node list. An element whose nodes lie on one line still gets in, so it has area 0. The same happens when those nodes are newly added ones. Its normals, Voronoi point and inverse area are then undefined. The edit paths should refuse such elements, with an "area 0" message, and leave the mesh unchanged, just as other element checks already do.

Today editAddElem and editAddNodesElems call elemProblem with only the element index, node ids, count and node total. That catches bad or repeated ids, but not shape. The shape check, elemShapeProblem, needs coordinate arrays, so elemProblem has to take x and y as well. For editAddElem that means passing nX and nY. mergeMesh also calls elemProblem and must pass the other mesh's nX and nY. Any remaining callers still need a look. I will also rework the area computation in elemShapeProblem. It will divide each offset by the element's extent, so the threshold is a fixed 1e-12 and nothing overflows near the largest doubles. The test is written as !(fabs > 1e-12), so a NaN is refused too.

editAddNodesElems is harder, because the elements may name nodes that do not exist yet. Checking against nX and nY alone would read past the end. So I build xAfter and yAfter: the current coordinates plus the nNew given ones, appended only when nNew > 0, so null arrays are fine. Then I check every element against those arrays before anything changes. The test should pin down three cases, each refused with the mesh string unchanged: a repeated node, collinear old nodes, and a collinear triangle that uses a new node.